When the designer runs as a module inside the engine, copying an image to the clipboard does not use the engine's clipboard plug-in. Export falls back to other behaviour, even though the engine hands the module a binding for this. Module runs should always route clipboard images through the engine that loaded them, so copy-paste works in the host.

ModuleRun's constructor only takes the root widget. It calls ExportService::useEngine when a member binding_ is set, but nothing in the constructor fills binding_ before that check. The check therefore probably never passes, and the engine's clipboard plug-in is never registered. Meanwhile korvi_module_main already holds the KorviModuleBinding pointer: it reads binding->assets_path for the font warning and then builds ModuleRun from root alone, so the binding never reaches the run object.

I will give the constructor the binding as a const reference and call useEngine with it directly, with no condition. A reference states that a module run always has a binding, which fits the entry point, since it already dereferences the pointer for assets_path. I could instead assign binding_ first and keep the guard, but that keeps a nullable member that exists only to be checked. I still need to look at whether binding_ is used anywhere else or can be dropped. I also need to check whether ExportService keeps the reference past the call, because the binding's lifetime belongs to the host. The constructor is no longer explicit, which with two parameters matters only for copy-list-initialization. A test should construct a module run with a stub binding and assert that a clipboard export goes through the engine plug-in.